Journal detection for standard error sits in the service platform code, with a Windows stub, so only the service runner can use it. Other log listeners, such as a console listener, also need to know whether their output goes to the journal. A service should also not log each line twice.

Right now `service_detail::standardErrorIsJournal` parses `JOURNAL_STREAM` as "device:inode". It rejects a missing value, an empty value or trailing text. It then compares the value with `fstat` of descriptor 2. The Windows build carries a stub that returns false. `ServiceApplication::runArguments` uses the result to choose between syslog-style prefixes (<3>, <4>, <6>, <7>) and plain "error: "/"warning: " words, and it always adds its `StandardErrorListener`. A program that registers its own "console" listener therefore gets every error, warning and message line twice.

I'm moving the journal check into shared log-listener helpers, with the level prefixes beside it, so any listener can use them. A per-platform service hook is the wrong place for it. That lets me delete the function from the header, the Linux source and the Windows stub. The service runner will add its own listener only when `Log::getLogListener(L"console")` finds none. Tests should pin down three things: the prefixes for each level, debug being silent outside the journal, and a malformed or mismatched `JOURNAL_STREAM` giving false.